Every request advances the gateway's clock, and each advance still looks at every message that has not reached a final state, including ones that cannot change yet. A gateway holding many pending messages pays that full cost on every request. Advancing should touch only the messages whose state actually changes by the given time, taking them in time order, with the same outcomes as today.

Today AdvanceLocked iterates over unsettled_, a set of references to messages that are not yet final. For each one it computes in_transit as due plus to_transit_ and final_time as in_transit plus to_final_. A message with now before in_transit is skipped. One between the two is set to kInTransit and kept. Only once now reaches final_time is it erased and settled. So the loop is linear in the number of unsettled messages even when none of them changes, and that is the cost the earlier comment was meant to avoid. I'll key the pending messages by the time of their next state change in a multimap from TimePoint to reference, using a multimap because several messages can share a time. Advancing then pops from the front while the earliest key is less than or equal to now and stops at the first later key.

A popped entry whose final_time is still after now becomes kInTransit and is reinserted under final_time. Otherwise it settles exactly as before, with the same expiry check against validity_end. Send inserts under due plus to_transit_ in place of adding to the set, and the member declaration in the header changes to match. Settled messages are probably processed in time order now rather than by reference, so any later part of settling that depends on order needs a look. A test should pin a message skipped while early, one reaching in-transit and then final across separate advances, one that jumps straight to final in a single advance, and two messages sharing a due time.